If the left mouse button is held down on the chart when Space starts playback, the drag carries on during playback. It should end at that moment. The cell already painted stays as a single undo step, further mouse movement paints nothing, and releasing the button neither edits nor stops the playback that just began.

Today, starting playback probably leaves the editor's mouse gesture untouched. Keys already refuse to edit while playing, because the bound shortcuts check isPlaying() before edit(). A drag that began before Space has no such check once it is under way, so moving on can paint more cells and the release can commit or finish it in the middle of playback. I want playback start to close whatever gesture is open. Cancelling it would throw away the step the user already painted. Only guarding the mouse handlers with isPlaying() is also wrong, because it would leave the drag's transaction and state open until some later release. Closing the gesture means committing what was painted as one undo step and then clearing the drag state, including any freeze in progress.

The test presses on one cell, starts playback with Space, moves to the next row and releases. It pins three things. First, the chart holds only the first cell. Second, history has exactly one undo step. Third, the audio cursor still exists, so the release did not act as the click that stops playback. The release also has to be swallowed: it must not reach the stop-on-click path the earlier test relies on.